The employee-selection dialog (TfrmDolgVal) still uses four hand-made "|<", "<", ">", ">|" push buttons to move through the employee dataset. Each one is wired by hand to first/prior/next/last. The dialog's edit state switches them on and off together with everything else. Other forms are moving to the shared navigation bar, so this dialog looks and behaves differently from them. It also keeps its own wiring to maintain. I want this dialog to use the same navigator as the other forms. While an edit is in progress, navigation must stay blocked, as it is today.

Right now the constructor builds Elso, Elozo, Kovetkezo and Utolso through the local `button` lambda as QPushButtons with autoDefault off. It puts them in their own QHBoxLayout under CheckBox1 in the left column. It connects each clicked signal straight to Dolgozo's first, prior, next and last. In setState they sit in the long list of widgets enabled only when `idle`. So the dialog does its own navigation plumbing and holds its own enable logic. Plain push buttons never reflect whether the cursor is already at the first or last row, so "<" stays clickable on row zero.

Other dialogs are already switching to NavBar. The albmerokonyv form had a hand-written updateNav that computed first/prior/next/last enablement from currentRow and rowCount. It now replaces that with `Navigator->setHeld(!browsing)`. That tells me NavBar probably handles the boundary enabling itself once given a dataset via setDataset, and setHeld is the outside "freeze while editing" switch. I'll follow the same pattern here. Create `Navigator = new NavBar(this)`, call `handOut` to fill the four existing member pointers, add the bar to the left layout where the old row was, and call `Navigator->setDataset(Dolgozo)` in place of the four connects. I'm keeping the member names because other code in the dialog may still refer to Elso and the rest. The header has to change their type from QPushButton to QToolButton, since handOut fills tool buttons, and gain a `NavBar* Navigator` member with a forward declaration.

I considered keeping the four buttons in setState's list and also calling setHeld. That would mix two sources of truth. NavBar's own boundary updates could re-enable a button that setState disabled, or the other way round. So I'm taking the four buttons out of that loop and saying `Navigator->setHeld(!idle)` instead. That way the bar alone decides its buttons' enabled state.

Edge cases: setDataset has to come after Dolgozo exists, and it does, because it goes in the connection block where the old connects were. The empty dataset and the first and last rows are now NavBar's job. I still need to check how it handles them once held is cleared, so that leaving edit mode restores the right boundary state and doesn't just enable all four buttons. The default NavBar constructor (no hints, default look) should give text or icons close to the old labels. Whether the look matches the other dialogs well enough still needs a check.

A test should open the dialog with several employees and check that "first" and "prior" are disabled on row 0 and "next" and "last" on the final row. It should also check that clicking each button moves Dolgozo's current row as expected. Entering an edit state through setState must disable all four buttons whatever the position, and returning to idle must bring back the position-based state.